Batch conversion (running taverlin on an @list file) has several problems. When a line in the list fails, for example a missing file or a line that would be its own destination, the run still exits with status 0, so scripts cannot tell that anything went wrong. Error entries in the log have no line ending, so they run straight into the next entry. The console hint tells users to look in TAVERLIN.LOG, but the log is written to TAVERLIN.logfile. Separately, converting units turns in-profile voids into -3 (meters to feet) or 0 (feet to meters) instead of keeping them at -1, and a 0 cannot be told apart from a real elevation. Every void should stay -1.

In batch mode the program goes through the list, logs each line's outcome, prints an error line plus a hint on the console, and carries on. Even when a line fails it exits with 0. That is true whether the source is missing, the line names a file that would be its own destination, or a DTM cannot be written. The error message goes into the log with no newline after it, so the log reads "...in line 5 of list fileA.DEM...processing...". The "Done" and "Cannot read"/"Cannot write" entries after "processing to create" already end with a newline; only these standalone error entries lack one. The hint string names TAVERLIN.LOG, but the tests read TAVERLIN.logfile, so the hint points at a file that does not exist.

I want the batch to keep processing every line, as it does now, and then exit with 1 if any line failed. A batch where everything converts should still exit 0. Stopping at the first failure would break the current behaviour where later files still get converted, and the existing tests depend on that. Lines that are skipped, such as b.dtm, which cannot be its own source and destination, count as failures. Comments and empty lines are ignored and do not count. The log fix is simply to end each standalone error entry with a newline. The hint should name the real log file, and the batch tests and the conversion tests (including the /S batch case) need to expect that text.

For unit conversion, I think voids are currently passed through the elevation factor. An in-profile -1 multiplied by 3.28 becomes -3 in integer cells. Going from feet to meters, -0.3048 truncates to 0, which is worse because it looks like real ground. Leading and trailing voids stay -1 only because they are filled separately. The sentinel should be checked before scaling, so that every -1 stays -1 whatever the factor, in integer and float cells alike. The float reformat test should then expect -1.0f rather than -FEET_TO_METERS.

The tests in this file should pin down four things: exit status 1 for a batch with a missing file and for a self-destination line, the newline between log entries, the corrected hint text, and -1 (not -3) at the in-profile void in the per-file feet conversion. Other suites need the same expectations. That covers exit 1 in the failure batch tests and -1 voids in the conversion and reformat tests.